The window tests repeat every caption, title and button label of each form: for the brain-wash window that is the title, the Chinese/Pinyin/English boxes, the modifier options, OK, the hotkey box and start/stop, plus a list of frames, lines and labels that must exist. Other window tests do the same. These checks break on any wording or layout tweak without finding real faults. The tests should cover only behaviour: the key list, settings and similar.

Right now loadsWithItsControls in TstBrainWindow checks that the window is visible. It then compares the title with english("brainwash_title") and runs a table of button names against their expected text, including the literal "Enlish" for ch_eng. It also asserts that decorative widgets such as Frame1, Line1–Line4, pic_sound and lbl_intervall exist. After that it checks the real behaviour: cb_key holds 26 entries running from A to Z. The caption checks only copy strings from the form and language data. Any retranslation or layout edit makes them fail, so they test wording, not behaviour.

I'm dropping the title check, the caption table and the existence loop. The visibility check and the combo-box assertions stay. I'm not moving the caption checks into one shared helper, because that would only relocate the same brittle assertions. The autoflash, flashcard, tools/speak, memory, about and install tests get the same trim. In each one the checks on settings, state, status text, tooltips and links remain. What still needs pinning down is behaviour only: key count and range, checked defaults, and loaded values.